QuestionStore has four per-kind wrappers for the wrong, done, favourite and noted lists, and each one only forwards to the generic record-list loader. That duplicates the API and means callers and tests need a switch per kind. The store should offer one entry point that takes the list kind.

Right now loadWrongQuestions, loadDoneQuestions, loadFavouriteQuestions and loadNotedQuestions each return loadRecordList with a fixed ListKind. They add nothing, and the public loadRecordList already does the work. I am dropping the four wrappers from the header and the implementation rather than keeping them as deprecated forwarders. No behaviour depends on them, and keeping them just leaves two ways to say the same thing. The ordering and record delivery stay in loadRecordList as they are.

Every caller has to move to loadRecordList with an explicit kind. That includes the test that maps an index to a list with a switch. It becomes a kind table indexed with qBound, so an index outside 0 to 3 is clamped rather than read past the end. The store-call dispatcher's method names change to loadRecordList(Wrong) and the like. The benchmark and measurement tools also switch to ListKind::Done. The tests should still check, for each of the four kinds, that the count equals the records delivered and that they come in answer-time order.